LKFNUM allocates a fresh blank-stripping buffer, sized to the label text, on every call. A node list is tested one node after another, so this allocation repeats for each node. The label should be stripped and checked exactly as now, without a new allocation per call.

At present LKFNUM builds a local std::string, sized to zlabel (at least one character) and filled with blanks. SDBLKX then strips the blanks from the label into it, and used is clamped to the buffer size. Callers check a node list one node at a time, so this construction and allocation happens once per node. Sizing the buffer to the label is what keeps the text from being cut, so that property has to stay.

I'll make the buffer a function-local static and call assign with the same size and fill on each entry. The buffer keeps its capacity between calls, and assign resets both content and length, so nothing from an earlier, longer label carries over. The catch is that the function is no longer reentrant or thread-safe. Whether any caller runs LKFNUM concurrently, or recursively through SDBLKX, still needs a look. A test should check a long label followed by a short one, and an empty label, and show the results match those from fresh calls.